Dialogs and helpers find the current language by reaching through the main window's `CurrentLanguage` field, and fall back to an empty string when `Form1` is null. The language should be readable without depending on the main window. The hidden report-template memo that the main window still carries should go too.

Today the main window owns `CurrentLanguage`. `ApplyLanguage` fills it from Options.INI, and several forms, such as the select, correct and redactor forms, plus `RuleFolder`, read it with the pattern `Form1 ? Form1->CurrentLanguage : QString()`. That ties every dialog to the window's lifetime and repeats the null check in each caller. I'll move the value behind a free `CurrentLanguage()` and `SetCurrentLanguage()` pair. Every caller then reads one place, and when no language is set it gets an empty string, the same as the null-window case gives now.

The window constructor and destructor should clear the language so a fresh or destroyed window leaves no stale value. The `HTML_PAGE1` memo and `setLine`, which only rewrote its third line with the charset, also go from the main window's language code. Whatever produces the report probably needs to supply that charset itself; I need to check that. A test should pin down that the language is empty before start-up and after the window is destroyed, and that it equals the INI value after `ApplyLanguage`.